After drawing or picking a colour on the canvas, the colour toolbar's field does not show the brush colour the canvas now uses. When an image is added or the document is replaced by a paste, the strip keeps a further selection that names images that have moved or gone. Both should follow the document's real state.

Today the mouse filter on the canvas does the same thing for a press and for a release: it queues RefreshFromState. OnCanvasNotice with kCanvasNoticeChanged calls UpdateColorInfo and RefreshFromState. Neither path sets the colour toolbar's field, so after a colour pick the field shows an old colour. I'll make one window handler that the release and the changed notice both call. It sets the field from the area's first colour, with red and blue swapped and the top byte masked off, and enters it among the recent colours. Then it updates the read-outs and refreshes. It must not set the tool again, because that would drop the vertices of a polyline in progress. A press only refreshes, as before.

The strip selection is cleared in the menu port before AddImageByCommand. The document's replacing paste skips that route and never clears it. I'll move the clearing into the document as a notices hook, defaulting to nothing, next to StopAniPreview. The document calls it in AddImageByCommand and in PasteAppended when it replaces. The widget clears the model and repaints. The format-set commands only append images, so they leave the selection alone. The test notices need an optional strip, so tests can check that adding an image and a replacing paste empty its selection.